Records now hold their text as UTF-8 throughout the program, but the DAT format still treats it as Windows-1252. It stores the bytes it reads unchanged and writes record text out byte for byte. Umlauts from a DAT file therefore arrive as invalid UTF-8. UTF-8 text from other formats lands in a DAT file as mojibake, and its length is counted wrongly. The DAT high-byte warning is also still Windows-1252 text. DAT reading and writing should convert between UTF-8 and Windows-1252 at the file boundary. Characters that Windows-1252 lacks should follow the user's --unmappable choice.

At present, `ReadDatRecord` reads each field with `ReadString`, which yields the low bytes of the 16-bit units. Those bytes are Windows-1252, and the function hands them straight to `record.AssignText`. `WriteDatRecord` does the reverse. It sizes each field from `record.text(f).size()` and spreads those bytes into the record. That was right while a `PoiRecord` held Windows-1252. Other parts of the code now treat record text as UTF-8: the table reader hands out UTF-8 cells, and the test sink no longer runs warnings through `U8`. So the DAT format is the spot where the two encodings meet, and it has to convert in both directions.

On the read side, each field goes through `AssignCp1252(record, f, text)` instead of being assigned raw. Every Windows-1252 byte has a Unicode counterpart, so reading cannot fail. The high-unit detection stays as it is, because it looks at the raw units before any conversion.

Writing is the part that needs care. Not every UTF-8 character exists in Windows-1252, so the writer needs `settings.unmappable` and the `RunNotes`, both to replace characters or fail and to count replacements. That is why `DatWriter` now builds a `TextOut` from the settings and notes, and why `MakeDatWriter` stops ignoring its arguments. The first constructor argument is false; I read it as "this output is not UTF-8". I still want to check that against `TextOut`'s declaration.

I could convert each field inside the second loop, but the record is sized first and built in place with a single resize. The size must come from the converted Windows-1252 length, because a UTF-8 length would overcount every umlaut and leave the buffer arithmetic wrong. So I convert all fields up front into an array of `string_view`s. Then I size from those views, with `kEmptyString.size()` for an empty field and `2 * (n + 1)` otherwise, and build from the same views. Most texts are ASCII, and `TextOut::Cp1252` can return the input untouched in that case. Only non-ASCII fields are written into a scratch string. I make the scratch strings `thread_local`, one per DAT field, so their capacity is reused across records and no allocation happens per record. The views stay valid until the next call, which is all the writer needs.

The high-byte warning message has to become UTF-8 as well, since sinks now take warning text as it is. So the literal ä and ü become their two-byte UTF-8 forms. The `char text[120]` buffer now holds one extra byte for the ä, which is still comfortably enough for that fixed prefix.

For tests, I want round trips to pin down the behaviour. A DAT file with umlauts should read as proper UTF-8 and write back byte-identical. A UTF-8 record with ä should produce a single unit per character in the DAT output, with the record size matching. An emoji with `Unmappable::Replace` should become '?' and be counted in the replaced tally. Without that setting, the writer should stop with an error that names the field. The high-byte warning should come out as valid UTF-8.